The viewer, help and about windows each wire up their own skinning, unload and form-registration handling, and the copies have drifted apart. All secondary windows should behave the same way when shown, closed and tracked by the program. Help and about should also keep remembering their position, while the viewer does not.

Today frmView's constructor connects FormShown to SkinForm. It connects FormUnload to a lambda that, unless cancelled, calls program_.forms.Remove(this) and deleteLater(). It then adds itself with program_.forms.Add(this). frmHelp and frmAbout repeat the same pattern and also call SaveFormPosition on unload. Three near-identical copies invite drift, so I'm pulling the lifecycle into one helper, ManageSecondaryWindow in app/secondary/WindowLife.h. Its boolean says whether the position is saved. frmView passes false, because it never saved its position. Help and about pass true. Sharing one helper is better than leaving the lambdas per form, since the next secondary window will get the same behaviour for free.

The destructor still calls forms.Remove, so that stays as it is. frmAbout keeps its own FormShown handler for centring, minus the skin call. I need to check that the helper skins on show and that removal there is safe to call twice. Tests should confirm that each window's caption and button captions still match the language template, and that all three forms still construct cleanly.